Any sender can get the server's query responder to answer every query it sends, with no limit per address and no cap on total reply traffic. Operators also cannot switch the responder off or see how many replies go out or are refused.

Today ReceiveDatagram takes any datagram that starts with 0xFF 0xFF, builds a reply with BuildReply and sends it at once. Nothing limits how often it answers. Replies are probably larger than queries, so outbound traffic grows with whatever senders choose. I want the handler to own a datagram limiter and keep an enabled flag. StartServer configures both from the server settings before InitAsServer, so no socket thread is running yet when they are set. After StartServer configures it, the limiter is touched only by the thread that services the socket. It therefore stays outside m_Lock, which is a leaf lock guarding the snapshot.

I check the limiter after BuildReply. That way a malformed query uses no tokens, and the byte budget is charged the real reply size. When the responder is disabled, the handler still returns true, so these datagrams are consumed and never passed on. The limiter keys on m_uiIPv4, so I still need to check how non-IPv4 senders are bucketed. The sent and dropped counters may be read from other threads, and whether those reads are safe needs a look. Tests should cover:
- a burst from one address being cut off, then refilling as ticks advance;
- the byte budget applying across all addresses;
- disabled mode sending nothing;
- both counters matching.